While a reading is in progress, the stop panel over the bottom band is supposed to cover the buttons there (the options, end, sample and key buttons). A corner or edge of one of them can still peek out and catch a finger, which would start an action mid-reading. The data-driven screen test should fail whenever any part of those buttons stays touchable during a reading.

The screen test's look lambda records which screen is showing, which needs cannot be reached, and what is reachable. None of these notices a sliver of a bottom-band button that sticks out past the stop panel. The reachability summary probably reasons about whole widgets, so a thin strip left uncovered by a panel that is a few pixels short goes unnoticed, yet a finger can still land on it.

I plan to collect slivers inside look, only when the screen is "reading". For each of cmdOpt, cmdEnd, cmdSamp and cmdKey I check the four corners of its rect, mapped to global coordinates. If the helper widgetAt on the window returns that button at a corner, I record its objectName. Corners are where a short or narrow panel shows first, so they are enough; testing every pixel would be overkill. After the run I compare slivers to an empty list, next to the missing check. If the layout itself leaves a gap, the panel's geometry may need fixing elsewhere as well.